When standard output is redirected onto the very macro file being checked, the check command writes its summary into that file. Checking a file this way should be refused as a usage error with a message, and the file should never be read or touched.

Right now run_check goes straight into macro::check_macro_file(file), reports any problems to err, and writes the summary to out. If the shell has redirected stdout onto the checked file, then the redirection itself (probably truncating) and the summary write both act on the input. The checked file gets changed by a command that is supposed to only inspect it. I want the refusal to come before any reading, and to exit with exit_usage rather than exit_failure, because this is a misuse of the command and not a problem with the macro.

Other output paths probably already use OutputTarget for this kind of clash, so I will reuse it with "-" for standard output and call over_input(file). If it returns a refusal, I print it to err with a newline and return exit_usage, keeping this out of the try block. The header comment needs a matching sentence. A test should pin down that stdout aliased to the file yields exit_usage, prints the refusal, and leaves the file unmodified, while an ordinary stdout still checks normally.